The code behind the Verlauf window and the printed report mixes English and German identifiers. Functions such as KopfZeile and MethodeUndGeschlecht, the ReportTexts members eingaben, getraenke, summe and ergebnisse, and the ReportLine and ReportDrink fields are named in German. Things nearby, such as ChartLegend and LegendSwatch, are named in English. This makes the code harder to read and search. All identifiers in this area should be in English. The German text the user sees in the window and on the printout must stay word for word the same, and the tests should keep checking that text.

At the moment the header that builds the Verlauf texts declares a mix of names. It has German identifiers: KopfZeile, MethodeUndGeschlecht, kTrinkzeit, kVerlaufTitel, kReportTitel, kReportNichtDruckbar and kNurSchaetzung. Next to them sit English identifiers such as ChartLegend, ChartDescription and kNotCalculatedWhileDrinking. ReportTexts exposes eingaben, getraenke, summe and ergebnisse. ReportLine has label beside wert, and ReportDrink has zeile, milliliter and gramm. Someone reading the chart painter or the report writer has to switch between the two languages inside a single expression. I want the identifiers in English. The German strings stay as they are, because those are the product's texts.

I choose the English names to match what the values are. KopfZeile becomes ChartHeading, since its output is the heading drawn above the chart. MethodeUndGeschlecht becomes MethodAndSex. kTrinkzeit becomes kDrinkingPeriodName, because LegendSwatch::DrinkingPeriod already uses that term and the constant holds the displayed name for that period. The fields become value, line, millilitres and grams, and the struct members become inputs, drinks, total and results. The model types, such as CalculationResult with its alkoholInGramm and getraenke, and GetrunkenesGetraenk with zeile, are not in scope here. This task covers only the texts layer, and renaming the model would make it much larger. ReportTextsFor therefore still reads getraenk.zeile and copies it into the new line field.

I considered keeping the old names as aliases so callers could move over gradually. These are internal names inside the pegelwart namespace, though, and I have the whole project to work with. A clean rename with no aliases leaves one set of names. Any leftover caller will then fail to compile instead of drifting out of sync.

Everything that uses these names has to change with them. That includes ReportTextsFor and ChartLegend in the implementation and AddHeader in the chart painter. The drinking-period label loop in the painter uses kDrinkingPeriodName twice and needs re-wrapping after the rename. WriteInputs in the report writer indexes texts.inputs[i] and reads .value. The renamed title and "not printable" constants probably appear in the window and print code as well, so I still need to check their uses. The same goes for the report writer's other sections that read drinks, total and results, and for any other code that touches ReportDrink fields.

The string contents do not change. The heading still reads "Watson, männlich – 85.12 g Alkohol – ohne Abbau: 1.40 ‰" with a '.' separator. The drink line still reads "Bier / 5 % - 0,33 l", and the total still reads "Alkohol gesamt: 93,2 g". The order of the rows does not change either. WriteInputs relies on the first four inputs going into the left column and later indices going to the right. The tests read inputs[5] to inputs[7] for start, end and duration, so that order must stay the same.

The tests should pin down that the rename leaves behaviour untouched. I will update them to the new names and keep every expected string exactly as it is. That covers the table-driven header test over method and sex, the fractional-grams header, and the full flattened inputs and results of the worked example. It also covers the second drink's line, millilitres and grams, the "nicht berechnet" and "kein Alkohol am Trinkende" result rows, and the counted start, end and duration values. If all of these pass with unchanged expectations, the rename has not altered any displayed or printed text.